The `params` text listing shows cycle parameters by their internal value names, such as "DOF_FILTER_GAUSSIAN", rather than the labels the attribute manager uses, such as "Gaussian". Users should see those same labels. The listing also gives no sign that a parameter is animated, so a user editing a keyed parameter doesn't know its track overrides the value. Mark animated parameters too.

`ValueText` has one rule for every stored string: print it and append the unit. For a cycle, the stored string is the choice's name, so the listing shows the raw identifier. `CycleValue` is gaining a `label` field, so I can look up the choice whose name matches the value and return its label. If no choice matches, for example a stale or unknown value, I return the name unchanged so the line still shows something. Cycles carry no unit, so returning early before the unit is appended loses nothing. The check applies only when the value is a string, so a null value still prints "(none)" and any non-string value falls through to the old path. I'm not changing the JSON rows' `choices`. They keep the names, because edits are made by name, and a separate `choice_labels` array sits beside them.

`ParameterRow` is gaining an `animated` flag. In `WriteText` I append " (animated)" after the greyed-out marker. The existing trailing-space trim still removes padding when neither marker is present. The test should check that the DOF_FILTER line ends with the label "Gaussian" and that another cycle, DOF_DEPTH_ANTIALIASING, ends with "Unchanged". A second case guards against a fix that only works for one parameter.